Today the data fields accept only a plain number. A photographer who has "3840x2160", "8x10in", "8in" or "A4" in mind has to convert it first and type the ratio separately. The window also has no way to turn a picture between landscape and portrait, and no way to copy the figures out.

Wanted: pixel and print-size fields read these size forms directly and set the ratio from a pair or a paper. Ctrl+R turns the picture and Ctrl+Shift+C copies the figures. The fields' context menus offer these commands and common print sizes. Empty fields show what the other lock choice would fill in, and print sizes show inches in a tooltip.

Right now WindowBehaviour reads each data field as one number. On each keystroke it recalculates the other five from that number, and on leaving it tidies the field and recalculates once more. The ratio is a bare double, `ratio_`, written into the ratio field through FormatFixed. A field left without a number restores only the data texts and the anchor. The ratio field always shows the ratio as a fixed decimal, so a typed "16:9" is reformatted to a decimal.

Reading in the behaviour has to change. A pixel field may hold two counts, and a print-size field may hold a length with a unit, two lengths, or a paper name; the parsing lives in core/size_text.hpp. Only the field's own figure drives the recalculation; a pair or a paper also sets the ratio, written W:H. Since the figures were already derived from that figure while typing, leaving the field only tidies it to its own figure. "3840x2160" becomes "3840" and "8in" becomes "20,32", with no second recalculation. Because a typed pair changes the ratio, a field left without a number must now restore the ratio and its text as well. So I keep `ratioOnEntry_` next to `textsOnEntry_`, and a flag `ratioFromText_` says whether the current ratio came from the field's text.

That pushes me to pair the value with its text in a small Ratio struct and route every ratio write through one setRatio. Then "16:9" stays "16:9" in the field instead of becoming 1,7777…, and the existing X:Y test changes to expect that. The text is also what turn() needs. Turning inverts the value and flips the text side for side, "3:2" to "2:3" and a plain number to its inverse. It swaps the two pixel texts and the two print-size texts and moves the anchor to its partner field. It works nothing out, since a turned picture has the same figures, only swapped. Inverting a decimal twice may not give back the exact text, so I record the last turn as a pair of states in `turned_`. Turning back then restores exactly. Before turning, the field in focus is tidied so the swap moves clean figures.

The language was a string_view. The new menu and the placeholder and tooltip texts need the whole captions, so I hold a pointer to lang::Captions and derive language() from its code. captions() is only valid after start(). MenuOf lists Turn, CopyFigures, and, for WidthCm and HeightCm only, one PrintSize entry per kCommonPrintSizes item. The window builds a submenu for those. Choosing a print size goes through a new enterText, which focuses the field and inserts the text as if typed. That way undo and the normal edit path apply, rather than the behaviour writing the field silently. copyFigures reads the focused field as its own figure and hands SummaryLine to copyToClipboard.

After each answering change, showHints sets placeholders: an empty field that the anchor's other lock choice would fill names that choice. It also sets print-size tooltips in inches. I cache `placeholders_` and `toolTips_` so only real changes are written to the view. The view interface gains setPlaceholder, setToolTip, enterText and copyToClipboard, and the test fake and the Qt window both implement them.

Tests should pin down several things. A pair typed into a pixel field sets the ratio text and drives the figures from the field's own count. Leaving the field tidies it without recalculating. Leaving empty restores the ratio too. Turning twice restores every text and the ratio. A print-size menu entry behaves like typing. And typed() now applies the field's own key filter to every field but the ratio field, with no plain-number fallback.